Stamps, day serials and number-format parsing are each implemented separately in the data layer, the grid and the workbook writers, with their own constants. They should share one implementation so conversions cannot drift apart, and the data-layer tests should keep passing against it.

The data layer's Column keeps DateTime values as wall-clock milliseconds since 1970-01-01. Today it declares stampFromDateTime and dateTimeFromStamp itself, with its own msPerDay and the 25569-day offset for the windows' float days. The grid has a private wallClock and decimalsOf. The workbook writers have their own parseNumberFormat, excelSerial and a second msPerDay. The stamp and day-serial helpers are copies of the same rules, but decimalsOf does not read formats the way parseNumberFormat does. I am moving the stamp and day-serial conversions into platform/core/Stamp.h and number-format parsing into platform/core/NumberText.h, in the velmora namespace. The velmora::data copies go away, and that is why this test file breaks.

The test builds areaRows() with stampFromDateTime. It has been reaching the data layer's copy. Now it needs to include platform/core/Stamp.h and call velmora::stampFromDateTime. The test is in the same file as before and checks the same things. If it still passes, the shared stamp round-trips exactly as the old per-module one did, including the midnight row (hour 0) and the 12:30-type rows. Other tests that call the removed functions probably need the same fix, and I still need to check them.